Every settings key used by the mission benchmark, such as the filter, evasion and silence-resynchro keys, is a bare string constant scattered across the console headers. Each reader repeats its own default in place (true for the filter and evasion, for example), so a key's name, default and allowed range are nowhere stated once. The wish is a single catalogue describing each setting. The mission runner and the console tests should name keys through that catalogue, so that a renamed key or changed default cannot quietly drift between the code that reads it and the code that sets it.

In this mission runner I write console settings straight into QSettings before each run. courirAvecFiltre sets the evasion key from KIV_MISSION_EVASION and the filter key from its argument. serieFautes sets the filter key from KIV_MISSION_FILTRE. main sets the silence-resynchro threshold to 40 for the "faults" series and to 0 for the lock-step series, and removes it again afterwards. serie removes the evasion and filter keys once it has printed. All of these go through the bare constants CleEvasion, CleFiltre and CleSilenceResynchro, which come from the ReglageEvasion, ReglageFiltre and ReglageSilence headers.

The trouble is that a key name and what it means live in different places. ReglageFiltre and ReglageEvasion each read their key with a hard-coded default of true. The calibration code keeps its default in a separate EcartMaxCalibrationDefaut. The replay speed key has a range that nothing states next to the key. I am gathering each setting into one descriptor in core/CatalogueReglages.h, under the namespace reglages, that holds its name, its default and, where one applies, its range. The readers will then use lireReglageOui(reglages::Filtre) and similar calls instead of calling QSettings with an inline default. Callers that only need the key text take it from the descriptor's nom field.

I could keep the Cle* constants as aliases pointing at the catalogue, which would touch fewer files. But then there would be two names for each key, and the point is a single source. So every writer moves over: this runner, the console fixtures, the volets test, the journal test, and the fault tests. Each of them keeps its QSettings().setValue or remove call and only swaps the key expression to QString::fromLatin1(reglages::X.nom). That means nom has to be a Latin-1 C string, just as the old constants were. The console headers stay included here for now. They probably still declare things the runner uses besides the keys, and that needs a look before I drop any include.

The values I write do not change. The evasion value, and the filter value in serieFautes, stay true unless the environment variable is exactly "off". The silence threshold stays at 40 or 0. Cleanup still removes the same keys. One subtlety is that serie removes evasion and filter after the run, so the next run falls back to whatever default the catalogue declares. That default must still be true for both, because the tests expect evasion "on by default". The other change in this file is a reflow of the argument list inside BilanSerie::imprimer. It changes nothing about the output.

On the test side, the journal test compares against *reglages::EcartMaxCalibration.defaut. That implies defaut is an optional-like field, which makes sense because some keys have no default. It also checks reglages::VitesseRejeu.plage.max against the combo box's count minus one, so the documented range matches the five replay speeds the UI actually offers.

What the tests should pin down: refused values still fall back to the catalogue default and are still told once in the log. The escape test still sees evasion on when the key is absent and off when it is set to false. The replay speed combo and the catalogue range agree. Running the mission series before and after should give identical numbers, since only the way the keys are named changes.